The foundation layer's kernel functions still reach up into the application layer. To set up the tooltip they include application headers and know about KWindow, and to check screen-mode changes they ask KApplication directly. That makes it impossible to build or test the foundation on its own, and the class-order test now lists the framework layer by layer. The foundation should no longer depend on application code, and tooltips and screen-mode changes should work exactly as they do now.

Right now the foundation's kernel functions file defines knsCreateToolTip. That function needs KWindow::getNativeWindow and the common controls header, and its declaration in the kernel functions header forward-declares KWindow and KGraphicRectangle. knsChangeScreenSettings in the same file calls KApplication::getApplication()->hasMainWindow(). It also includes the application's DisplayModesWin32 and OperatingSystemWin32 headers. Because of these, the foundation has to know about the application.

The tooltip really belongs with the native window code. So I am moving knsCreateToolTip unchanged into the native window source and its declaration into NativeWindowWin32.h. The function keeps the same signature, so its callers need only a different include, and I still need to go through them. With the move, commctrl.h goes to the native window file, and that file now includes KWindow.h and KString.h because it calls getNativeWindow and getText. OperatingSystemWin32 and DisplayModesWin32 move down into the foundation, and every include of them changes to the new path, including in the application tests. I could have passed the owner HWND in instead. That would change the public signature, though, and moving the function is the smaller step.

For the main-window check, the foundation can't name KApplication. A small ApplicationLink in the foundation, which the application registers, answers hasMainWindow. When no link is registered, the function reports error 9 just as it does when there is no application. Tests should pin down three things. knsChangeScreenSettings still reports error 9 and returns false without a main window. knsCreateToolTip returns null for a window that has no native window. The class-order table holds layer by layer.